Several source files ignore the project's formatting style. Some lines run past the column limit, while others are wrapped although they would fit. Continuation lines and trailing comments are aligned inconsistently. The whole codebase should match the formatter's output, so that later diffs contain only real changes and no layout noise.

In this header, two lines in `SizingHelper` run past the column limit: the `Configure` alias and the `cellSize` declaration. The other long declarations nearby already fit. Nothing is wrong with behaviour. The issue is only that running the formatter over the file would rewrite it, so every unrelated edit here would drag in layout churn. My fix is to break the alias after the `=` and wrap `cellSize` so its parameters line up after the open parenthesis. The `std::function` signature and the parameter list stay exactly as they are.

I would rather apply the formatter's rules across the project than hand-wrap just the lines I notice, because the same drift probably shows up elsewhere. Examples are `+` continuations aligned under the first operand, trailing comments padded into a column, lambda bodies moved onto their own lines, and lines such as `WooAPI::login` joined once they fit. None of this may change semantics. The check afterwards is that the build still succeeds and a formatting pass over the tree reports no further edits.